Drawing a still preview after editing the ROM is slower than it should be. Whenever the working copy has changed, every draw loads the game again and carries the running state across. That happens even for a one-frame still, which shows the edited words through CGRAM and work RAM without the game reading the ROM. Stills should come back at the cost of one frame. Playing must still run the game on the edited ROM, continuing from where it was.

Today `Draw` and `PlayFrame` both call `ReloadIfChanged`. When `romChanged_` is set, it serializes the running state, reloads the core with `load_.rom`, and puts the state back. For `Draw` that work is largely wasted. `Draw` then copies `load_.state`, writes the mapped colours into it with `WriteMappedCgram`, and unserializes that. So the running state it so carefully preserved is thrown away immediately. On top of that, a single drawn frame never needs the reload: the ROM words reach the picture through the state, and loading the game costs roughly five times a frame.

I'll give `ReloadIfChanged` a `keepRunningState` flag. `PlayFrame` passes true and keeps the serialize, reload, unserialize path. `Draw` calls it only when `frames > 1`, passing false, so it reloads plainly before the dropped state goes in. With one frame (or zero) `Draw` skips the reload entirely. `romChanged_` then stays set, so the next `PlayFrame` or multi-frame draw still hands the core the edited bytes. Nothing is lost by deferring. I prefer this to clearing the flag early or always reloading in `Draw`. Those would either lose the edit for play or keep the cost.

The test core needs a way to read its palette from the ROM again mid-run, so a test can tell whether the core really holds the edited ROM. Holding Start will do that. The test should send a ROM change and a one-frame draw, and check that the unmapped word still shows the state's value. It should then play with Start held and check that the edited word arrives while another word keeps the ROM's colour.